Two stream end implementations each carry their own copy of the logic for setting and reading the read and write timeouts. One copy guards the values with the pipe's mutex and the other uses atomics. Both should share one implementation that behaves the same, any thread can use, and rejects an unknown flag or a null output with E_INVALIDARG.

Today ChannelStreamEnd keeps readTimeout_ and writeTimeout_ as std::atomic<DWORD>, and its SetRapiStat and GetRapiStat switch on the flag by hand. LocalEnd has the same switch but holds plain DWORDs under pipe_->mutex. Its SetRapiStat and GetRapiStat take that lock, and Read and Write read the fields while already holding it. The two copies can drift apart. I want one small class that owns both limits as atomics defaulting to INFINITE, with Set and Get returning S_OK or E_INVALIDARG, plus read() and write() accessors for the wait paths.

I use atomics rather than a mutex so LocalEnd no longer needs the pipe lock just to touch a timeout. Read and Write load the value once when they call WaitFor. A change made during a wait therefore probably only takes effect on the next call. Get checks for a null pointer before it looks at the flag. Tests should pin down E_INVALIDARG for an out-of-range flag and for a null value, the INFINITE defaults, and that a value set is the value read back through each stream end.